The async read-write lock allocates a shared_ptr-owned waiter for every wait and copies waiters into a temporary deque when it wakes them. That costs heap work on a path every ledger operation takes. Waiters should also be able to sit on different loops and be woken and cancelled on their own executor. Releasing the lock should allocate nothing of the lock's own. The uncontended take-and-release should be cheap and measurable in the core benchmarks.

Today the lock keeps a std::deque of std::shared_ptr<Waiter>. wait(bool writer) creates the waiter. grant_locked fills a second deque of shared pointers under m_, and the static wake drains it once the mutex is released. So each wait pays for a heap allocation, and the queue and the wake list can grow their storage. Release pays for that too. Shared ownership was probably there so that a cancelled coroutine and the granting side could both keep the waiter alive. The header does not say where completions are posted, so I still need to check how wake and cancellation reach each waiter's loop.

I'd let the waiter live in the awaiting coroutine's frame and link it into an intrusive list, with head_ and tail_ on the lock and a `next` field in Waiter. grant_locked then unlinks the runnable waiters in order and returns them chained through `next`. complete_granted completes each one, posting to its own executor. enqueue and cancel are split out. cancel must give up the wait only if the waiter has not been granted yet, because after that the node is on the grant list and no longer belongs to the queue. unlink has to handle head, tail and middle positions. A writer that cancels has to let the readers behind it through. I'm adding an uncontended read/write benchmark. Tests should cover cancelling before and after a grant, waiters on different loops, and FIFO grant order.